When a metadata reader is given a path that is a folder rather than a file, exiv2 reports it as a corrupt image. That is a misleading reason for the user. Opening such a path should instead report plainly that the filename cannot be opened, whichever reader asks for it.

ExivSupport::openImage currently returns nullptr only for an empty path. Anything else goes straight to Exiv2::ImageFactory::open inside a try block, and the caught exception becomes the reported problem. For a directory, exiv2 calls the file corrupt. The JPEG reader in ArdoMetaDataReader::readJpeg guards against this today with its own QFileInfo isFile/isReadable check and a "getArdoMetaDataFromJpeg cannot open filename" message. Other callers of openImage probably get no such guard. I would rather put the check in openImage, before exiv2 ever sees the path, so every caller gets the same message. I report it through report() with the caller's name, in the form "caller cannot open filename: [path]". Then readJpeg's duplicate check can go. I only test isFile. An unreadable file still reaches exiv2, which should fail on open with its own error.

The header comment on read() also needs a fresh look, since its reason-joining wording may not match what the combined reader reports. A test should pass a directory to readJpeg and assert that the reason is the "cannot open filename" text rather than exiv2's corrupt-image text. Probably an empty path should also still return no image.